Every time the nurse runs a query in the fee query window (frmbrfbcx), the costs grid is emptied first and then filled again. The view drops every row and lays out as many again, even when most rows stay, which is wasted work on long fee lists. The grid should instead take the new lines over the rows it already shows. The result must be indistinguishable from a query in a freshly opened window: the same texts, colours, bold, alignment, row states, heights, hidden rows and selection, and the same totals label.

Today cbQuery_Click calls g.setRows(1) on grdCosts, turns redraw off, and then hands the lines to g.refillRows(1, lines.size(), …). Each row's packed texts are taken with lines.takeRow. Because the grid is cut to its header row first, refillRows always fills an empty grid. The view loses all its rows, then inserts and lays out every row again, even when the new list is nearly the same as the old one.

The fix itself is small. I drop the setRows(1) call and let refillRows write over the rows already there, so the view keeps the rows that stay. I add a comment so nobody puts the emptying back. I prefer this to some other form of bulk reset, because refillRows already takes a start row and a count. It is the natural place to grow or shrink the grid to the new size.

The risk is in what an emptied grid used to wipe for free. Rows that stay may still carry the previous state: cell back and fore colours, bold fonts, hidden flags, custom heights, a RowStatus value, or subtotal rows inserted by Subtotal. The selected Row and RowSel may also point past the new end. Whether refillRows clears all of that for the rows it rewrites, and trims the extra rows cleanly, still needs a look. If it doesn't, that has to be fixed there, not patched in the window.

The same care applies to a line whose name is too long to pack. takeRow then gives a null PackedTexts and the row is written another way. I have to check both directions: a long row over packed rows, and packed rows over a long one. A query that finds nothing must also shrink the grid back to just its header. A longer list over a shorter one must grow it.

The test should make no assumptions about what refillRows resets. It compares the end state directly. For each case, one window first shows something and then runs the query being compared. A brand-new window runs the same query alone. I dump both grids and require every line to match, reporting the index of the first difference.

The dump covers:
- the row and column counts, the model's row count, Row and RowSel, and lbCosts' text;
- for every row, RowStatus, IsSubtotal, and the hidden flag and height from both the grid and the QTableView;
- for every cell, TextMatrix and the model's display text, the foreground and background as the view is handed them (nothing, a colour or a brush), bold from the font role, and alignment.

The column picked is left out, because it stays the user's, as it did when the grid was emptied.

The cases are:
- the same query again;
- a longer list over a shorter one, and the reverse;
- something over an empty result, and an empty result over something;
- rows with colours, bold, a hidden row, a taller row and a status set;
- rows under subtotals;
- the class totals from cbSave_Click;
- a selected line;
- the two long-name directions, where item 2's name is set to 70000 characters.

A UiRecorder asserts that no message box appears along the way. The stock query window probably gets the same kind of test, with merged cells added to what is compared.